The Python side of the stream extension exposes only `stream_map` today. The explorer page therefore cannot learn the model's constants, their defaults or the MEGNO threshold for calling an orbit chaotic, and it cannot ask whether a user's parameter overrides make the equations meaningless. Without this, the page has to duplicate those values by hand, and they can drift out of sync with the C++ model. The page should get both from the extension.

Right now the module registers a single function, `stream_map`, which takes `params` along with integration settings and streams points through callbacks. Everything else about the model lives only in C++. That includes the list of named constants in `model_constants`, each with a member pointer into `model_params`, the defaults from `default_model()`, `chaos_threshold` from the chaos accumulator header, and the validity check `model_problem`. A page that wants to show a parameter form with defaults, or label orbits as chaotic, has to hard-code these values. I would rather expose them directly so there is one source of truth. That means a `model_info` returning a dict with the ordered names, a name-to-default mapping and the MEGNO threshold. Iterating `model_constants` keeps the order the page shows, and reading each default through `m.*c.field` means new constants show up without any edits here.

For validation I reuse `model_of(params, 1.0)` and `model_problem` instead of re-implementing checks in Python. The second argument, 1.0, is unclear to me and I still need to check what it means. It probably stands in for a value like h that doesn't matter for the check. Values arrive already rounded to single precision, which matches what the engine sees. Unknown names stay the caller's job to reject, because I'm not sure `model_of` does that itself. Tests should cover three things: the names keep their order, the defaults match `default_model()`, and the call returns an empty string for no overrides and a non-empty message for a degenerate value.